The main window never sends the device report when it opens, never starts the automatic update check, and sends no key-down usage report when a voice-key press starts recording. The window should do all three, and it should still run when neither service is supplied.

Right now InitWindow finds the status label and sets the speech language, and nothing more. OnVoiceKeyDown positions and shows the status text, starts the start exchange and returns 1. Neither function reaches the reporting or the updating code. MainWindowServices is getting two optional pointers, reports and updates, so the window can use them without knowing where they come from. The simplest fit is to call SendDeviceReport and StartAutomatic at the end of InitWindow, and SendKeyDownReport right after StartStartExchange. That way only presses that really start recording get counted. A translation press with no translatable language probably returns before that point, so it sends nothing.

Both pointers default to null, and tests leave them unset, so every call needs a null check. A test should inject a UsageReports that writes to the fake web. It should check that exactly one device report goes out when the window opens, and one key_down URL for each recording press. It should also check that the non-translatable Ctrl1 press adds no URL.